The launcher looks for Java runtime registrations only under HKEY_LOCAL_MACHINE. A runtime registered per user, under HKEY_CURRENT_USER, is never found. That happens for example with a user-level install that has no administrator rights. The launcher should be able to read registrations from either hive, so these runtimes can be discovered.

Right now openMachineKey always passes HKEY_LOCAL_MACHINE to RegOpenKeyExA, with KEY_READ and no view flag, so a 32-bit launcher sees 32-bit registrations. Nothing can ask for the current user's hive. Adding a second near-identical function would duplicate the open-and-wrap logic. So I'm replacing it with openKey, which takes a RegistryRoot and maps CurrentUser to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE. Everything else stays as it is: the missing view flag, the nullptr on failure, the RegistryKeyPtr wrapping. The header comment should no longer claim the file is machine-only.

Every caller of openMachineKey has to move to openKey with an explicit root, and the registry header must declare RegistryRoot. The runtime scanning code is probably where the new HKCU lookups get used. The fake registry used by the tests needs the same signature. It should prefix keys with "HKLM\" or "HKCU\" and record the rooted path of each open, so tests can show that the same path under the two hives resolves to different keys. Tests should also check that registerRuntime still lands under HKLM.